Two test fixtures each build their own fake data set 7 by hand. Each writes a 256-byte parameter file holding columns, rows and image count, plus a random spectroscopy file. The code is duplicated nearly line for line. Writing these scratch files should live in one shared place, so fixtures stay consistent and new tests are cheap to write.

Today this fixture's SetUp fills a 256-byte parameter string with '\x33' and writes 7, 5 and 9 big-endian into two bytes each at offsets 30, 34 and 166. It saves that as tp7. Then it fills 2 * (20 * 9 + 5) + 1 bytes from an mt19937_64 seeded with 11, saves them as ts7, and keeps them in the spectroscopy member. Another fixture does the same thing with fill '\x5A', seed 3, a different length, and values taken from its header, which it holds as int64. That is why a shared helper is needed.

I'm putting the helper in ScratchFolder, next to put. It takes the three dimensions, the fill byte, the seed and the byte count, and returns the spectroscopy bytes so each fixture can still compare against them. I'm not making each fixture write a private helper, because that would keep the duplication. The helper uses int for the values, so the header-based fixture casts with static_cast<int>. The shift-and-mask behaviour matches what each fixture did before. The base file needs <random>, <cstdint> and <utility>. The existing tests should pass unchanged, because tp7 and ts7 are byte for byte the same as before.